Groups, items and projects whose stored names break today's naming rules get stuck. These names may predate the rules or arrive by sync. Moving a group or item that keeps its name, or saving a project under the name it already has, is refused over that old name. Only a name the user newly gives should be checked against the rules and against clashes. Existing names should stay movable and savable.

Today `nameclash::refuseGroupName` and `refuseItemName` call `refuseFaultyName` on every call. A group move or an item move under its own name therefore fails whenever the stored name is faulty. `renameProject` also calls `refuseProjectNameTaken` even when the trimmed name canonically equals the project's current name. The fix is to check faults only where a name is actually given. `refuseGroupName` drops its fault check. `refuseItemName` checks faults only when there is no `except`, that is, for a new item. The callers that take a name from the user check it first: `renameGroup` when the name changes, `createGroup` always, and the agent's `refuseGroupNameClash`.

For `renameProject` I need the current name, so the project-name fallback moves from the tree reader into `ModelVault::projectName`. The tree reader then uses it, and `namedProjects` goes into the shared itemsource header. Whether `refuseGroupNameTaken` for a new group still reaches a fault check some other way needs a look.

Tests should pin these cases. A faulty new group name is refused on create and on rename. Renaming a group to its own faulty name is not refused. A group or item with a faulty stored name can move. A project saved under its unchanged name skips the clash check.